When the generated library reads a message from XML, it cannot check an element against its type or say where a bad element sits. The runtime reports no start position for any element. The library also cannot tell what an element holds besides its fields' children, such as stray text or namespaced children, and cannot read an element's attributes. Errors from XML reading should name a line and column, and elements with unexpected content should be caught rather than passed over silently.

Today xml_element_position is declared in this header, but its body fills line and column with 0 and always returns 2, because positions are not kept. The runtime now notes each element's start in its own parsed documents, so the declaration's comment has to say more. It should say that both outputs are 0 when the answer is 2. It should also say that in text not encoded as UTF-8 the column counts characters, not bytes. A program's own xmlDocPtr still yields 2, since its _private word may belong to the program.

The library also needs two queries beyond position. I am adding one that reports an element's direct content as bits rather than returning a node list, because the checker only asks yes-or-no questions. The bits cover children in no namespace (the ones xml_element_next walks), children in a namespace, and non-whitespace text, and the query hands back the first such text for the error message. Edge cases to pin down in tests are that whitespace-only text counts as nothing, that CDATA counts as text, that a declared entity reference counts as text without its expansion being read, that comments and processing instructions are ignored, and that null gives 0. The attribute query follows xml_element_value's copying convention and looks only at attributes in no namespace. Its codes are 2 when the attribute is absent, 28 when the buffer is missing or too small (with the length reported through needed), 22 for a missing element or name, and 12 when the value cannot be produced even though the attribute exists. The C++ Place type carries line and column, so the wrappers that read XML probably still need a look to fill it in.